The device CLI is getting a "toast press" command that has to drop input where the platform's notification code watches for it. Today there is no shared way to get that location for the current device root or for one notification id. Both sides must agree on the path.

NotificationInput already watches a directory with a GFileMonitor, forwards changes to OnChanged, and reads an id from each file name through ParseId. The directory's relative name is kRelativeDir. If the CLI builds the path itself, the two sides can drift apart. So I want NotificationInput to own the answer: one function that joins DeviceRoot::Path() with kRelativeDir, and one that adds the decimal id. Both the monitor setup and the CLI can then use them. That means including DeviceRoot.h here.

I compute the path on every call and do not cache it. Tests set BRELTA_DEVICE_ROOT and call DeviceRoot::Reset per root, and a cached string would keep pointing at the old root. The id part uses std::to_string, so it should give back the same id through ParseId. A test should check that: the file name in the id's path parses to that id, and a file the CLI writes for a press is seen by the platform under the temporary root. The existing monitor setup probably still builds its own path and needs a look, so it can switch to the new directory function.